The editor's panels only show and edit the loads of the first load case. There is no way to pick another case, to add, rename or remove cases, or to edit the combinations. A structure with several cases can't be worked on in the editor. Each of these edits should be one undoable step.

Today PanelRules reads node loads through s.loads and bar fields through s.bars, and commitValues sets values with no notion of a case. So everything the panels touch belongs to case 1. I'll add a current load case to PanelRules, starting at 1 and clamped to the range from 1 to cases.count() by setLoadCase. nodeText, barText and commitValues will go through history_.value and Transaction::set with that case. For adding, renaming, removing and combinations, I copy the whole LoadCases and commit it with one setCases transaction rather than adding many fine-grained history operations. That keeps each edit a single undo step.

Edge cases: case 1 can't be removed, so removeCase ignores k below 2. Removing a case below the current one shifts the current index down. A rename that changes nothing records no step. Names must stay on one line, so CR and LF become spaces. The window needs a selector, buttons and a combinations dialog.

The test should pin down several things:
- loads edited in case 2 leave case 1's loads alone
- the name "Viento\r\nX" is stored with spaces
- removing a case drops its factor from each combination
- undo restores everything step by step, back to a single case

The factor check assumes removeCase also trims combination factors, which I should confirm.